The simulated platform services used by the tests do not model three behaviours that the library code is starting to depend on. The first is whether MSR requests reach a named processor without the caller being pinned there. The second is the time a TSC read takes, which stands in for a thread switch between reads. The third is when a clock-library connection is released. Tests need all three in order to exercise per-processor MSR reads, TSC-based timing that is disturbed between reads, and the ordering of shut-down.

The simulator's hardware adapter forwards CPUID, MSR and port calls to the Machine, but it does not override the new interface query for whether MSR requests address processors. It therefore always reports false, whatever the test configures on the Machine. I forward it to `m_->addresses_processors()`. A test can then run the new per-processor MSR read down either the direct path or the pinning path: a Linux-like device file, or a driver that serves on the current CPU. The TSC read in SimTime returns the virtual clock's counter without moving time. Reading the value first and then advancing the clock by `TscReadNanoseconds()` makes each read cost simulated time, which is how a test injects a gap between two reads. Advancing before reading would shift the value that is returned, so the order matters. The default of 0 leaves existing tests unchanged.

The clock-library connection adapter is only a thin wrapper around the Machine's SimClockLibrary. A destructor that calls `l_.Released()` lets the release observer see when a connection goes away, so a test can check that it happens in the right place during shut-down. Tests should pin down three things. An MSR read on another CPU must pin and restore affinity when addressing is off, and must skip pinning when it is on. A TSC read must return the value before the advance. The observer must fire exactly once per connection destroyed.